Game services such as the particle manager, animation cache, sprite registry and progress store are set up and torn down by hand in several places: the game's start, the level-play tool, and many test fixtures, each differently. The game should start and stop them all through one shared path so that tests and tools run the same setup as the real game.

In this rewind test, the test that checks rebuilt monsters returning their effects to the particle manager still sets particles::useTextureFiles to true and calls ParticleManager::createInstance(0) itself. At the end it resets the flag and calls destroyInstance. Other fixtures do the same, and some also create and destroy AnimationCache and SpriteRegistry. Once the game's start runs a shared service startup, which the driver probably reaches through its start path, that startup likely creates the particle manager too. A second manual createInstance would then clash with it, or leave the flag and instance behind for the next test.

So I drop the manual create and destroy from this test and let the driver's start and reset own the particle manager. The test still registers "textures/fx/dot.png" before the start, and it still checks containsTrigger after each rebuild, so it still covers effect ownership through the real lifecycle. I still need to check that driver.reset() tears the globals down, so the next loop pass starts clean.